The test helpers are tangled. Building a head frame is a static member of the pseudo-terminal simulator, so any code that only needs the bytes of a frame has to pull in the simulator as well. The same goes for small process probes such as CPU-tick reading, which sit privately inside single test files. Other test and bench programs also need this support and end up duplicating it. I want the frame encoder, the simulator and the process probes kept as separate, reusable pieces of test support, with every test, bench and simulator tool using the shared versions.

Today this serial-port worker test includes a local "headsimulator.h" and builds every frame through the static HeadSimulator::frame(value, marker, serial). It uses it for the streamer's timer, the silence-limit checks, the garbage-then-head test, the five-second silence test and the unplug-mid-frame test. The frame format is pure data and has nothing to do with owning a pseudo-terminal. Still, every caller reaches it through the simulator class. Meanwhile the process test keeps its own cpuTicks parser of /proc stat, and the bench programs set up their own working folders and windows.

I am moving this support into a testsupport area. It gets a free function headFrame for the encoding, the simulator on its own, and a processprobe for things like cpuTicks. A simulated-window helper serves the latency bench. I could leave frame as a static member and only move the header, but then the encoder stays welded to the pty code. A free function is easier to share with tools that only produce bytes. The call sites keep the same arguments: headFrame(42), headFrame(-321, false, "NOISE1") and concatenations like headFrame(7) + headFrame(8).left(9).

In this file the change is mechanical. I include testsupport/headframe.h and testsupport/headsimulator.h, and swap HeadSimulator::frame for headFrame throughout. The Streamer lambda now fits on one line. The behaviour of every test must stay exactly the same: the same values, marker flags, serial strings and byte slicing, including the left(9) partial frame that the unplug test relies on. Other users change the same way. These are the widget test, the process test (which drops its local cpuTicks), the manual head simulator tool, the demo streamer and the moved bench programs. The build files probably need a look, so that a testsupport library is compiled and linked into each of them and the old local header is gone.

No new test is needed. The existing suite is the check. If headFrame encodes exactly as the old static did, the line counts, the parsed values such as -321 with "NOISE1", and the silence-limit tick counts all pass unchanged. A failure in any of them would point to drift in the moved encoder.